When the disk is full, rewriting a dictionary file can leave it empty or cut short, because the old file is replaced even though the new bytes never fully reached the disk. A failed write should leave the old file intact and report the error.

Today replaceWhole forgets the path in DictionaryCache and then writes the bytes through a QSaveFile. It checks open, write returning negative, and commit, and on failure calls fail with "write", the path and the error string. The problem is that QSaveFile::commit() moves the temporary file into place even when bytes still held in its buffer could not be written, for example when no room is left. A write that reports success, followed by a commit, can therefore replace a good file with an empty or truncated one. The same QSaveFile pattern is repeated in the XML store, XmlDocument::saveFile, the article files and the all-words store, so I am putting the fix in one shared RegularFile helper rather than patching each copy.

That helper checks that the whole byte count was written, then flushes and fsyncs. It cancels the save file if any of those steps fails, and only then commits. replaceOrThrow wraps it and throws a runtime_error reading "Cannot write <path>: <reason>". One consequence is that this file's error moves from fail() to that exception, so I still need to check that callers of replaceWhole catch it and that the message is acceptable. The cache is still forgotten first. A test should simulate a short write and confirm the original contents survive and an error is raised.